The board can be exported to PNG or PDF, but it cannot be printed. Users want to send a board straight to a printer through the desktop's usual print dialog, with the page scaled to fit. They should not have to export a PDF first and print it from another app.

The abstract BoardPlatform interface is how the store reaches the desktop. Today it covers file panels, the warning alert, the clipboard and revealing a file in the file manager, but it has nothing for a print dialog. The store decides what the user reads and the platform only shows it, so the store cannot open a printer dialog itself. It needs one more pure virtual that returns the printer the user configured, or nothing if they cancel. I return std::shared_ptr<QPagedPaintDevice> and not a QPrinter. That way the store header stays free of QtPrintSupport, and the fake can hand back any paged device. A shared pointer is needed because the device is captured by the background job and drawn on from a worker thread after the call returns. A forward declaration is enough in this header. The documentName argument names the print job.

Every implementer has to override the new method: QtBoardPlatform, with the real QPrintDialog, and FakeBoardPlatform. The fake records the job names and returns a scripted printer. Tests should pin down three things: a cancelled dialog (nullptr) prints nothing, the suggested name is passed as the job name, and a device that refuses the drawing ends in the failure status and message.